A squad's unit count is a bare integer, and each caller clamps it its own way or not at all. The limits are sometimes kMaxSquadUnits, sometimes kMaxAmount, and sometimes just "not negative". A count can therefore drift past what its squad may hold. Every change to a squad's units should stop at zero and at that squad's own limit.

Today CSquad::AddUnits widens to int64 and clamps to [0, kMaxSquadUnits] by hand. TakeDamage sets count from t / hp and then does a raw += 1 for a partly hurt front unit, with no upper bound at all. Elsewhere the army code clamps to kMaxAmount or only floors at zero. The header now turns count into a bounded type. It knows whether it is an ordinary squad or a tally and clamps every assignment and Add to the matching limit. So in this file I replace the hand-written clamp and the += 1 with count.Add. That keeps the bound in one place rather than repeating std::clamp here.

Room subtracts count from kMaxSquadUnits. I cast count to int32_t there, because the type is meant to carry no arithmetic of its own. The count >= 1 test still goes through the conversion. One behaviour to watch: AddUnits on a squad marked as a tally now stops at kMaxAmount, not kMaxSquadUnits. That is probably right, but its callers still need a look. Tests should pin these down:
- AddUnits with a large n saturates at the limit.
- A negative n floors at 0.
- TakeDamage with a remainder never pushes count past the limit.
- Room reaches 0 at the limit.